Sending a program to the controller today means Step send over a range, 0 to 999 for a whole program. That walks every step and sends a delete for each empty one, so most of the line time goes on steps that hold nothing. Users want a "Quick send", in the editor and as `steps send --quick` on the command line. It should ask the same question as Step send, clear the program once, and then write only the steps that hold a command. The controller must end up with exactly the program a full Step send leaves, and a refused clear must stop the send.

Today `SendSteps` handles everything itself. It checks the program number, asks "Send to PGM… will be executed. OK?" and then builds and sends each step inside its loop. A CIR row and the row after it go through `SendCircle` as one, a plain command or SEQ becomes "@WRITE STEP", and an empty command becomes "@PDEL". Calling it over the full range cannot give a quick send, because every empty step still costs a "@PDEL" round trip. Copying the loop body into a second procedure would leave two sets of command-building and error reporting that could drift apart. So I'm pulling the per-step work into `SendStep` and the number check and question into `ConfirmSend`. `SendSteps` and the new `QuickSendSteps` then share them, and Step send's behaviour stays the same.

Quick send asks the question, sends "@INIT PGM" once and then calls `SendStep` only for rows with a command. A circle pair counts as one item. The range plays no part; the CLI test expects `--quick` combined with `--range` to be rejected. If "@INIT PGM" does not come back OK, the error line must be shown and nothing more sent, because writing over a program that was never cleared would leave stale steps in it.

The test should pin down equivalence, not just the commands sent. Both rigs start with a stale step 3 on the controller, "POI 000,9,9,9,9". I send the same table with full Step send over "0"–"999" and with quick send, then compare the controller's program 0 from each. That proves "@INIT PGM" removes what "@PDEL" would have. The test also checks the exact command list, so step 3 never appears on the line, and checks that the circle's lines go out as "@WRITE CIR 5,100" plus its point lines. It checks that the progress maximum is 3. In a second pass the simulator refuses the second command. That pass expects only "@?NO" and "@INIT PGM", an outcome of Failed, and the prompts limited to the send question followed by "12:Bad data" under "Error display".